Today the report exposes its run callbacks (page finished, close the preview window, show an error box) as plain function slots that any caller can assign. Callers have to set them before a run and clear them by hand afterwards. If a run throws, the clearing can be skipped, and a stale callback may later call into a window or counter that is already gone. Two callers can also overwrite each other's slot. What is wanted is that whoever watches a run hears only the runs within its own lifetime, and that nesting and exceptions are handled correctly.

Right now TbndEngine::pageFinished calls report_.onPageFinished if it is set. PreviewWindow::prepareReport assigns onPageFinished, closePreviewWindow and, when none is set, showErrorBox. It runs the report through startup::runReported and then resets each slot by hand. Its destructor also clears onPageFinished and closePreviewWindow, because the report outlives the window. The command-line log preparation assigns onPageFinished and never clears it. Nothing ties a callback to the scope that set it. A second watcher silently replaces the first and does not restore it afterwards.

I would rather not add a second set of slots or a guard that clears them. The cleaner option is a RunObserver interface on the report with pageFinished, failedWithoutException and showErrorBox, and report_.observer() always returning something to call. A RunObserverScope installs one observer and restores the previous one in its destructor. That makes nesting and stack unwinding correct by construction. The engine then calls report_.observer().pageFinished() with no null check. PreviewWindow builds a local WindowRunObserver, uses QScopedValueRollback for preparing_, and reads observer.closeWindow after the run, so its destructor can become the default. The log path gets a small PreparingProgress observer. How the error box and the close request reach the observer inside the report still needs checking where they are raised.

The cancel test moves to a PageCounter observer that still checks that re-entrant prepareReport is refused and that terminate after the first page leaves two pages with the footer in place. A new test nests an inner scope inside an outer one. Under SilentMode::ReThrow, a broken template makes the run throw ReportError while the inner scope is active. A later good run must then reach only the outer counter, which should count both pages, while the inner count stays frozen.